Two gaps before an acquisition or calibration edit. If another operation holds the run guard while the first-use SMART warning is up, the stored optics positions are silently skipped and the acquisition starts wherever the optics happen to be. It should be refused instead. Separately, editing the calibration file is refused outright when Settings\TextEditor is empty. It should open in the desktop's own program for the file and be read again once the user confirms the edit is saved.

Today UseSmartSettings returns nothing. When something else takes the run guard during the warning box (a hardware-tree move, a hub setting), the moves are dropped, and the Start path cannot tell that they were. I'm giving it a bool result: false means nothing moved. I'm marking it [[nodiscard]] so that the compiler warns any caller that ignores the result. The Start path must then refuse the acquisition and give Start back, as a failed move already does. The existing SmartSettings tests should assert true, and a new test should check that a held guard stops the start.

EditCalFile currently refuses with a message naming Settings\TextEditor when no editor is set. Instead, with no editor, I'll open the file through the desktop launcher as a local-file address, with no shell and no process of our own. The window stays disabled while the user edits. A box titled "Edit Calibration File" ends with "Save it there, then click OK to read it again." After OK, the file is read again. If the desktop has no program for the file, I report that it "could not be opened" and leave the tables untouched. If no calibration file is set at all, I fall back to asking for a file to read. Tests should pin the single URL, that no program is launched, the disabled state during the edit, the reread tables, and that the TAC range is kept.